The check that copies a solution vector and reports whether every value in it is finite always works two doubles at a time. It does this even on machines that can take four at a time, and even when the rest of the solver's loops already switch to wider forms there. This check runs on every solve, so it should use the wider form whenever the solver has chosen it, and keep the present form otherwise. The results must stay the same: the same copy, and the same answer for NaN and infinities at any length, including lengths that end partway through a block.

Today copy_finite copies v into x four doubles per pass as two 16-byte pairs. It adds each pair times zero into two independent accumulators, a and b, then handles the tail one element at a time into a scalar c. At the end it sums the lanes and compares the total with zero. Any NaN or infinity turns a product into NaN, and that NaN survives every sum, so the compare fails exactly when some value is not finite. The trick does not depend on the vector width. Only the block size and the final lane reduction are fixed at two lanes.

So I mean to make the body a template over the lane type and derive Width from sizeof(Lanes) / sizeof(double). The main loop steps by 2 * Width, and the reduction walks all Width lanes before adding c. I force the template inline. A 32-byte Quad instantiation goes in a function marked target("avx2"), so the wide form compiles there without raising the baseline for the whole file. The exported copy_finite then picks that form or the Pair form by calling vector_forms_in_use(), which I take from the solution_loops header. That header is where the other loops keep their avx2/plain split, which is why I follow that pattern instead of compiling the whole file for AVX2 or adding a runtime check of my own. The Pair path should behave as it does now: the same block of four, the same tail, the same result.

For edge cases, the tail loop now handles up to 2 * Width − 1 elements rather than three. For n at or below zero, neither loop runs and the function returns true, as it does now. Signed zero and order of summation do not matter, because only a finite-or-not answer is read. Initialising the lanes with {} gives zeros for both widths.

A test should run both modes of the existing parameterised fixture. It should place NaN, +inf and −inf at each position, including inside the tail, over lengths that are and are not multiples of eight and four. It should confirm that the copy matches the input exactly and that nothing past n is written.